When the serial link runs over a port whose comm-event waits never block, such as a pseudo-terminal under Wine, the port's event thread spins. Each wait ends within a millisecond with no received character, and the loop at once starts another. Under Wine every new wait costs a server round trip and a thread, so an idle connection burns CPU for nothing. The event thread should stay cheap on such ports while still handing incoming frames to the window promptly. Real serial drivers that block until a character arrives must keep working as they do today.

Today PortEventThread sets an EV_RXCHAR mask and loops on WaitForPortEvent while linkEnabled is set. WaitForPortEvent issues an overlapped WaitCommEvent and waits on the port event or the stop event. If the wait ends with EV_RXCHAR set, it calls NotifyWhileQueued. If it ends without one, it just returns true and the loop waits again. Only when WaitCommEvent fails outright, with an error other than ERROR_IO_PENDING, does it pause for FailedWaitPauseMs on the stop event. If SetCommMask fails, the thread simply returns, so nothing ever notices received data.

The trouble lies in the empty-wait path. A port whose waits complete immediately with a zero mask never gets a pause, so the loop reissues WaitCommEvent as fast as it can. On Wine's pseudo-terminal that is a thread and a server request per iteration. The pause exists only for the hard-failure case, and even that pause goes through WaitForSingleObject on a kernel object, which is itself a server request under Wine.

I could add the same pause to the empty case and keep looping on WaitCommEvent. That still pays for a new wait each time, though, and a port that behaves this way once will probably do so for the whole connection. So I'd rather have WaitForPortEvent report one of three outcomes (Event, Empty or Stop). On the first Empty, the thread switches for the rest of the connection to a polling loop that reads the input queue through PortStatus. When bytes are queued, it sends WM_COMMNOTIFY to the window and sleeps 1 ms. When the queue is empty, it sleeps PollIdleMs, which is 8 ms. At 38400 baud about 31 bytes arrive in that time, well under the 8192-byte input queue and shorter than a frame, so nothing overflows and frames still arrive in good time. The pauses are plain Sleep calls, which cost nothing at the server. The same fallback replaces the bare return when SetCommMask fails, and it also covers a WaitCommEvent that fails outright, so FailedWaitPauseMs is no longer needed.

Stopping needs care. The poll loop checks linkEnabled on every pass and never waits on stopEvent. So Disconnect has to clear the run flag before it joins the thread; then the thread ends within one sleep. I still need to check in Disconnect that the flag is cleared first and that its join timeout is longer than 8 ms. The blocking path keeps its existing handling: on stopEvent it cancels the I/O, waits up to IoWaitLimitMs, and returns Stop.

Edge cases: a real driver that occasionally ends a wait without EV_RXCHAR, for example because the driver cancelled it, now drops into polling for the rest of the connection. That costs a little but works. A vanished device makes PortStatus fail, so the poller simply idles at 8 ms until the disconnect. SendMessageA blocks until the window handles the message. That matches how NotifyWhileQueued works, but it means a window that stops responding also holds up the poller's shutdown.

A test should show that a port whose waits return empty leads to bounded CPU use and still delivers WM_COMMNOTIFY while bytes are queued, that clearing linkEnabled ends the thread promptly in both modes, and that a port that blocks normally keeps using the event path and never polls.